Registry access for the configuration layout goes through an interface object. Every caller fetches the system instance and passes it along, and the catalog store and the old-configuration converter take it as an extra parameter. No caller ever passes anything but the system registry, so the parameter and the accessor are ceremony that makes every call longer and hints at a substitution point that nobody uses. Registry access should be plain, direct calls with no registry argument to thread through. The tests, including the catalog command tests, must keep checking the same stored keys and values as before.

Today the catalog command tests reach the registry by calling SystemLayoutRegistry(), which hands back an ILayoutRegistry reference, and then calling GetString, GetDword, KeyExists or DeleteKeyTree on it. The Stored helper reads a string value that way. The tests use the same pattern to confirm that an added device is written at once, that a deleted or renamed device's key is gone, that a port-only change lands in the "port" value, and to delete a configuration key behind an open window's back. Every one of those uses goes through the system instance. Nothing in this file substitutes another registry.

The reason for the change lies in the production code rather than this file. CatalogStore::SaveDeviceCatalog, LoadDeviceCatalog and UpdateCatalogDeviceInConfigurations each take a registry reference as their last argument. CAppConfigConverter stores one in m_registry from its constructor. The store tests only ever feed them SystemLayoutRegistry(), through a small Reg() helper. The tests run against a real, prefixed registry area rather than a fake, so the interface buys no isolation. What remains is a parameter that every call site has to carry and an object that has to be fetched first.

I am replacing the interface-and-accessor pair with a set of static functions under LayoutRegistry: GetString, GetDword, SetString, KeyExists and DeleteKeyTree. Callers then write LayoutRegistry::KeyExists(key) directly. An alternative the code suggests is to keep ILayoutRegistry and only give the parameters a default of SystemLayoutRegistry(). That would shorten call sites but keep the virtual layer and the constructor member for no benefit. Another is a global instance object. Static functions state plainly that there is one registry and keep the call shape almost identical, so the edits stay mechanical.

Across the project, the CatalogStore functions lose their registry argument, and CAppConfigConverter loses m_registry, with its constructor taking only the build. Its methods, such as ReadAppVersion and HasPersDevices, call the static functions instead. The store test fixture drops Reg(). The tree-editing and views tests switch their SetString, KeyExists and DeleteKeyTree calls the same way. Whether anything else still names ILayoutRegistry or SystemLayoutRegistry needs a search, and if nothing does, both can probably go. In this file it is a straight substitution: the Stored helper and each assertion keep their keys and expected values.

One behaviour to preserve is the return values. GetDword and DeleteKeyTree results are asserted true, and GetString's result is ignored in Stored, which returns an empty string when the value is missing. The new functions must report success and failure exactly as the interface methods did. Otherwise assertions such as the one that checks the stored port of a TCP/IP device, or the ASSERT_TRUE on deleting the "Res" configuration key, would change meaning quietly. Key paths built with backslashes and CatalogKey must resolve under the same root and prefix the tests already use, so that the golden dumps and existence checks still see the same tree.

The tests themselves are the pin. The add test must still find the new key and its "pcsc id" or "port" value. The delete test must still see HSM-1's key gone and HSM-2's kept. The rename test must see the old key gone and the new one holding "127.0.0.1" and the check value. The cancel test must leave both keys as they were. The stale-row test must keep HSM-2. A configuration removed from the registry must not be reopened. If these and the store golden dump pass unchanged, the simplification has not altered what is written or read.